The same observer_locations table is read by several modules, each with its own SQL and its own rules for which rows count. The observing-list code keeps a place list and a current-place lookup, the events code keeps another, and the events form keeps a third. Places should be read and validated in one shared way, so that the planner, events and forms agree on what a usable place is.

In this file, observing_places opens the database read-only and selects id, name, lat and lon from observer_locations. It keeps only rows where both lat and lon are not null, sorts them by name, and fills ObservingPlace values. current_place_name returns the first name from observer_current ordered by id, or nullopt when there is none. Other code duplicates this: events has observer_places and find_observer_place with their own query, and the events form reads raw columns and checks them with isInteger/isFloat and isfinite. These filters differ, so one table can yield different place lists depending on who asks. I am moving the reading to a single place store in planner, and the events form will iterate planner::PlacesStore(...).all() and use has_coordinates. Both functions can then go from this file, and its ObservingList code stays as it is.

Whatever called observing_places and current_place_name still needs checking and moving to the store, along with the header declarations. Whether the store reproduces current_place_name's read of observer_current also needs a look. Tests should pin down how rows with a null, non-numeric or non-finite lat or lon come out, the ordering by name, and what happens when there is no current place.